The profile files (each user's record, the users index, and the last-logged-user file) are read with no limits suited to their contents. A damaged or hand-edited file can claim absurd lengths or counts, and the loader simply tries to honour them. Each kind of file should be read within limits suited to what it holds. An out-of-range file should then fail to load cleanly, as any other unreadable file does, instead of driving huge allocations or long reads.

Today `read_stream_file` takes only a path and a callback. The callbacks (`read_user`, the index loop that starts with `read_pod32` for `next_id`, and `read_string` for the last user name) trust whatever lengths the stream reports. Nothing ties those lengths to what a user record, the index, or a single name could reasonably need. Callers already branch on `StreamFileRead::read` and fall back otherwise: `recorded_name` returns an empty string, `load_user` only trusts the record on success, and `load_last_user` leaves `last_user` cleared. So a bounded read that rejects a file fits the existing failure paths without new handling.

I could clamp inside each reader, but that spreads magic numbers across the readers. It also misses any new caller. Instead I make the bounds a required argument of `read_stream_file` and give each file kind its own: `user_record_bounds`, `users_index_bounds`, `last_user_bounds`. Making it required means every caller has to choose. That includes the tutorial board test, which reads a saved-game-shaped file and so needs the saved-game bounds from the game header. Every other caller of `read_stream_file` still needs a look. The bounds must be loose enough that real files written by the game still load. Tests should pin down that a genuine user record, index and last-user file still read. They should also check that a file claiming an oversized string or count comes back as not read, and that the shipped tutorial board still loads.